Several test files each define their own little helper that turns a list of string literals into a vector of Ansi strings. The helpers go by different names (lines, names, ansi_lines) and differ in whether they convert from UTF-8 or wrap the bytes directly. Each file also imports shared test utilities one name at a time, and some still check for a stopped operation with a hand-written try/catch. I want one shared way to build these line lists and uniform access to the test utilities, so the tests read the same everywhere.

In the concept and co-occurrence network tests, a file-local `lines` helper builds the rule and pair listings. It loops over an initializer list of C strings and pushes `Ansi(t)` for each one. The file also pulls in `pt`, `stop_text` and `TempDir` one at a time with using-declarations. The other test files do the same job in their own way. The classification tests have a `lines` that calls `to_ansi`. The network-file and contexts tests have an `ansi_lines` that also calls `to_ansi`. The heatmap tests have `names`, which wraps with `Ansi(s)`. Each file keeps its own using list for the shared helpers. That is five copies of one loop under three names with two construction rules.

The cleanest fix is to keep one such helper in the shared `lumeral::testing` namespace, named `ansi_lines` because two files already call it that. Like those two, it should convert from UTF-8 with `to_ansi`. That matters for the network-file tests, which store accented names in Windows-1252. The copies that used the raw `Ansi` constructor only ever get plain ASCII literals here: rule text like "agua => clima /conf= 50,00% /sup= 15,00%(0003)", pair lines like "bola | gol = 2,0000", and file names like "a.txt". For those, converting or wrapping gives the same bytes, so the expected descriptions do not change.

I could instead keep the local helpers and just rename them, but the duplicated loop would stay. I could also add every shared name to each using list. As the files gain more shared helpers, those lists keep growing and drifting, which is partly how they got uneven. So each file takes a single `using namespace lumeral::testing;`. This is in the files' anonymous namespaces inside `lumeral::charts`, `lumeral::classification` and `lumeral::contexts`. I still need to check that nothing else in `lumeral::testing` clashes with a local name such as `matrix`, `Frequencies` or `named_matrix`, and that unqualified `testing` does not get confused with gtest's namespace. The network-file tests already wrote `testing::` unqualified and resolved to ours, which is reassuring.

In this file, the change is mechanical. Every `lines({...})` becomes `ansi_lines({...})`: the four rule cases, the width-by-confidence check at 66,67%, the shared `listing` of six pair lines, the self-pair and three-decimal cases, and the failing "a | b = xyz" line that must still make `cooccurrence_network` stop with a non-empty message. Some calls get longer and will need re-wrapping for the line limit. The "no rules" case keeps its `{}` initializer.

Elsewhere, the heatmap tests swap `names` for `ansi_lines`, the classification tests swap `lines`, and the network-file and contexts tests just drop their local copies. While I am in the contexts tests, the two try/FAIL/catch blocks become `stop_text` checks. That matches how the other files assert on a `Stop` and keeps the exact messages, "Não existe arquivo de contexto com este nome" and "Contexto não existente: c". The shared header needs the new helper declared next to `stop_text` and `pt`.

No new behaviour is under test, so the check is that every existing expectation still holds. The network descriptions, heatmap orders and blocks, classification listings and selected categories should be unchanged. The accented cases in the network-file tests should still round-trip through Windows-1252, which confirms the shared helper converts rather than wraps.